Keyboard users can't fully reach the sheet tabs and popups. Escape closes an open menu, settings panel or tab menu, but nothing else does. You can't open a tab's context menu from the keyboard, move through a popup's items, or choose one. You also can't move between sheets without the mouse. Wanted: the Menu key or Shift+F10 opens the active sheet's tab menu. Arrows, Home, End, Return and Space should work inside popups. Control+Page Up and Control+Page Down should step through the sheets. This matters for accessibility and for plain keyboard efficiency.

Today, route_key handles the palette, the shell's shortcuts, and Escape over popups. For Escape it spells out a three-way test: toolbar menu, settings panel or tab menu. Everything after that goes to the clipboard and fill shortcuts and then the grid. No key opens the tab menu. No popup has a keyboard cursor. Page Up and Page Down reach the grid whatever the modifiers.

I'll insert the new routing in priority order. First comes the context-menu check, which should fire only outside an in-cell edit and which opens the active sheet's tab menu with the cursor on the first item. Next is Escape, which I'll express through a new any_menu_open on ShellPopups so the three-way test lives in one place. Then route_popup_key gets a chance at arrows, Home, End, Return and Space. That logic belongs with the popups, because the activation path also needs a shared, index-based choose_popup_item. That is why activate_popup_item is being reduced to finding an index. The popups' painters take the cursor so the highlight shows.

Control+Page Up and Control+Page Down run switch_to_sheet. They apply only when clear, when mods.primary() is set, and when not editing. At the first and last sheet the key does nothing, rather than wrapping. It is still consumed, so it doesn't fall through to the grid's Page Up and Page Down.

Tests should pin down several things. Page Up on sheet 0 stays put and Page Down on the last sheet stays put. Shift+F10 during a cell edit does not open the menu. Escape closes any of the three popups. Return on the cursor item behaves exactly like a click on that item.